The C++ sources do not follow one formatting style. Some long calls and throw expressions wrap early and others run past the usual width. Short loops and one-line function bodies sit on the same line as their header in some places and not in others. Include blocks are not sorted. Because of this, small edits pick up unrelated whitespace changes and reviews get noisy. The board command code, the simulator, the profile reader, the tests and the entry point should all be reformatted to one consistent style, with no change in behaviour.

In the board command code, `checkedByte` builds its invalid-argument message over several lines and breaks the concatenation earlier than needed. `ReadBurstI2C` puts the opening brace of the `ExchangeCommand` argument list on a continuation line. `ReadAfeUncleared` hangs `.reply[0]` on a line of its own. The single-statement `for` loops in `ReadBurstI2C` and `writeCommand` put their body on the loop line. `ReadByte_FPGA`, `Write_PORTA`, `Write_PORTB` and `Write_PORTE` are each written as a one-line function, while their neighbours such as `WriteByte_FPGA` already use braces on separate lines. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that files have been formatted by hand, or by different settings. The fix is to settle on one set of rules and apply them everywhere. The rules are these. Wrap at a single column limit and fill each line as far as the limit allows before breaking. Never keep a loop body on the loop line. Never collapse a function body onto its signature. Sort includes alphabetically within each block.

Short `if` statements are a different case. The simulator's `if (pipe == 0) return status::NotSupported;` and the early return in `ReadProfileString` already sit on one line, and I mean to leave them that way. Only loops and function bodies get expanded. I could instead hand-edit just the worst lines in this file, but then the drift would come back. Running one formatter over every affected file keeps the next change free of whitespace churn.

The other sources need the same treatment. In the simulator, the `transfer` signature, the nested conditional in `command`, and the loop in `commandPackets` are re-wrapped. In the profile reader, both the header declaration and the definition of `ReadProfileString` are re-wrapped, and so are the `trim` loops. In the register-dump test, `support/form_rig.h` moves into sorted position among the includes, and its one-line `for` loops are expanded. In `main`, `<stdexcept>` moves after `<memory>`, and the long `QCommandLineOption` descriptions, the trace lambda and the `CaptureLayer` construction are re-wrapped.

Because reformatting is meant to change no tokens, I have to check a few things. Every string concatenation, such as the "is outside 0..255; nothing was sent to the board" message, must keep exactly the same pieces in the same order. The default arguments on the `ReadProfileString` declaration must stay on the declaration and stay off the definition. Moving includes could matter if a header depended on something pulled in before it. That is probably not the case here, but the build will tell.

As for tests, nothing new in behaviour needs pinning down. The existing tests, including the dump round-trip that compares sent packets and register values, should pass unchanged, and they are the real guard. The formatter run in check mode should also report no differences across the tree, so the style cannot drift again.